The default DAC sample path in Track::mix is slow when rendering. Every sample goes through the track's stored playback position and step rate, so the compiler cannot treat them as fixed for the run. I want this loop faster while producing exactly the same audio.

Right now the default branch of Track::mix calls dac::play(data, play_position, step) once per frame. It does this for the first `from` frames, which only advance the position, and again for the frames that get scaled by mix_gain.at(i) into left and right. Both play_position and step are members. I assume dac::play takes the position by reference, so the compiler probably cannot prove that step stays the same across calls. That would make it reload the rate and redo a division for every sample instead of hoisting it.

My fix is to copy play_position into a local `at` and step into a const local `rate`, run both loops on those, and write `at` back to play_position once before returning. I keep the loops separate rather than merging them, so the skip-then-mix split stays the same. Edge cases: the early return when `sample` is null leaves play_position untouched. The write-back has to come before the return, or the position would stop advancing. A test should check that the output buffers and the final play_position match the old per-sample behaviour for several step values and `from` offsets, including `from` equal to n.